The test harness that runs the command-line tool has several gaps. A test cannot cap the tool's address space. A run that hangs stalls the whole suite instead of failing. A tool that fails to start exits with 127 and says nothing about why. Tests cannot start the tool and wait for it separately. Runs as the unprivileged user only work as root, and they fail when the build directory is closed to other users. Failed tests also need a shared way to check error lines worded by the system, and a kept temporary directory to inspect.

Today run_tool forks, applies the requested limits, optionally switches to nobody, and execs the tool. If execvp fails, the child just calls _exit(127), and the test sees 127 with an empty stderr. The parent waits in one of two ways. With watch_memory it polls /proc for VmHWM. Without it, it does a blocking waitpid that never times out. RunOptions has no address-space limit. A test such as ReadOnlyTreeIsLeftAsItWas skips unless geteuid() is 0, then chmods root_ so that nobody can reach the tool. That does nothing for a tool binary that sits in a build tree closed to other users.

I am splitting run_tool into start_tool and finish_tool, so a test can do things while the tool runs and then collect the result. run_tool probably becomes the two called back to back. I am folding the wait into a single polling loop. It checks a deadline from the new timeout_seconds (300 by default), sends SIGKILL and reaps the child when the deadline passes, and records the overrun with ADD_FAILURE instead of hanging. VmHWM sampling stays in the same loop, guarded by watch_memory, and the program path is resolved only when watch_memory is set. An address_space_limit of 0 means no limit; anything else sets RLIMIT_AS before chdir and the user switch. After a failed exec, the child writes "execvp <cmd>: <strerror>" to fd 2 before _exit(127), and the header comment documents that.

tool_runs_as_nobody copies the tool into root_, makes it reachable by all users, and reports why when it cannot. start_tool then swaps in that copy whenever as_nobody is set and a copy was made. The read-only-tree test uses this helper and drops its own chmod. expect_error checks for a single "Error: <what>: <reason>" line, where the reason must match exactly on POSIX and may be anything on Windows. I still need to implement the kept-on-failure teardown in Cli and to test the kill path with a short timeout.